Saving the XML item tree and opening the saved file again does not reliably give back the texts the user saw when the file was first opened. This happens when names or values contain Latin-1 bytes, UTF-8, character references above 255, control characters, markup characters, CDATA, or a middle dot in an element or attribute name. Whatever Write produces, Open must read back into the same items with the same shown texts. Otherwise a plain save quietly changes the user's data or leaves a file that no longer opens.

The reader now has one fixed rule for numeric character references: the low eight bits of the number become one byte, whatever the number is. So &#8364; gives 0xAC, &#xD841; gives 'A', and &#x110042; gives 'B'. Items built from a file show their names and values as UTF-8. The shown text is Latin-1 converted when the file's bytes are Latin-1, and kept as is when they are already UTF-8. This means a file like "<r>\xE9&#8364;</r>" shows "r = é¬". The writer has to turn those shown texts back into a file that yields exactly the same strings. Any earlier assumption that a reference above 255 stands for a whole character no longer holds on the reading side.

The risk lies in how WriteXmlItems encodes what it gets. It has to escape '<', '&' and quotes, and it needs a form for "]]>" in text. Control characters such as \x01 and \x7F, and a tab inside a value, need a form the reader returns unchanged. Non-ASCII text has to come out in an encoding the reader will decode back to the same UTF-8. Element and attribute names such as "p·q" must survive both as Latin-1 and as UTF-8 input. I still need to check in the writer how each of these is emitted today. In particular, I want to know whether anything is written as a reference above 255, which would now collapse to one byte.

I prefer a table-driven round-trip test over spot checks of the writer's output bytes. The contract that matters is read, write, read giving identical trees. The exact bytes on disk are free to differ. Each case first pins the shown texts of the original file, in pre-order below the document item. That step documents the reader's encoding rules alongside the write. The test then writes into a temporary project and reads the result again. It asserts that the read does not throw and that the collected texts are equal. On failure it prints the written file.

The cases to cover are a Latin-1 byte followed by a reference above 255, surrogate and out-of-range references in an attribute, and the middle dot in names in both encodings. I also want mixed nesting with an empty element, all five predefined entities together with "]]>", low and high control characters around a tab, and a CDATA section under a name with ':', '_', '-' and '.'.